The parser that pulls server addresses out of pasted text is declared in the favorites-import header, next to the code that matches addresses to the server list and adds favorites. Other parts of the catalog code that want to read address lists have to depend on the whole import and app-state machinery. The address-text parsing should be reusable on its own.

Today this header declares ImportAddress (an IpAddress plus a port) and parse_import_text, which splits lines at LF, treats "#" as a comment, and splits tokens at White_Space, "," and ";". It then reads each token as address:port, allowing leading "steam://connect/" and dotted IPv4 or unbracketed IPv6. The same header pulls in app/records.hpp, the command error type, the server index and a forward-declared AppState. So anything that only needs the parser is tied to favorites and app state.

I'm moving the struct and the parser declaration, with its grammar comment, into a catalog header, catalog/import_text.hpp, and including it here so ImportResult, max_import_bytes and the matching function keep compiling unchanged. The definition and its sources probably need moving too, and the build file needs checking. Existing parser tests should still pass. A test that includes only the new header would show that it stands on its own.